A file without a byte-order mark is treated as UTF-16 whenever one of its first two bytes is zero. That misfires on ordinary byte text: a Shift_JIS or ANSI file with a stray zero near the start, a file of zeros, or an odd-length file all get read as UTF-16 and rewritten as garbage. Only files that really look like UTF-16 throughout should be taken that way; anything else must stay byte text. The file report should also record which source encoding was chosen. For a page, it should note any referenced file that is not followed because it is binary or the wrong kind.

Today `recogniseContent` trusts the first two bytes completely. With no mark, a zero second byte means UTF-16LE and a zero first byte means UTF-16BE. So "\0\0" becomes little-endian UTF-16, and a file of 4096 zeros does too. So does a letter followed by a zero and then two hundred Shift_JIS lead bytes. `workingText` then decodes it, re-encodes it to code page 932 and appends any odd trailing byte. The file is silently mangled. The two-byte test is cheap and worth keeping, but only as a first filter.

I want a second check that reads the start of the file as UTF-16 in the suspected order. It should accept it only if it really looks like UTF-16. The length must be even, since UTF-16 text has no half units. Units whose high byte is zero stand in for ASCII characters. They must be present, at least as many as zero units, and at least one in 32 of the sampled units. A real page or script is full of ASCII markup and punctuation, even when most of it is Japanese. Surrogates must pair up: a low one without a preceding high one rejects, and so does a high one not followed by a low one. I cap the sample at 32 * 1024 units so big files cost little. One wrinkle follows from that. If the sample ends right after a high surrogate, its partner lies beyond the cut, so a pending high at the end only rejects when the whole file was sampled.

For big-endian I also require the second byte to be non-zero. The little-endian branch already handles a zero second byte. Without this, "\0\0" would fall through to the big-endian check with the same zero-dominated data. Keeping the orders disjoint makes the result easier to reason about.

I could instead score the whole file or use a full decoder with error counting. But the shape test is only meant to veto clearly wrong guesses, and a bounded linear pass is enough. A BOM still wins unconditionally.

Alongside this, the old `TextOrigin` flag gives way to an `EncodingEvidence` that callers pass in. `workingText` now says whether UTF-16 came from a mark or from the shape, as `Utf16Origin::ByteOrderMark` versus `Utf16Origin::Shape`, depending on `textStart`. `convertFile` copies the caller's evidence, sets its `utf16` from the working text, and hands it to the conversion. The conversion fills an `EncodingDecision`, which goes into `report.source` once conversion succeeds. The converters take a `FileReport&` so the HTML driver can add notes. For each refused reference, it adds one line saying the file is binary, or not the kind the element loads. The HTML driver now builds a `FileSystemResolver` from the page's folder and fills `PageReferences` instead of `ReferencedFiles`. The CSS and JavaScript drivers take evidence instead of an origin. Callers elsewhere in the run and in the fuzz harness need the same updates. The engine conversion signatures probably need a look to confirm they accept the decision pointer.

Tests should pin down that "\0\0", an odd length, a file of zeros, one zero then byte text, zero units outnumbering characters, and lone high or low surrogates all stay `ContentForm::Bytes`. A proper surrogate pair should still be little-endian, and "\0<" followed by Japanese should be big-endian. The old expectation that "\0\0" is UTF-16LE goes away. So does the odd-length big-endian case with no mark, which is now byte text. The working-text test should check that the origin matches whether a mark was present.